Status labels in the settings window are made with a bare QLabel. Qt guesses whether a label's text is rich text, so a path or message with markup-like characters could show as formatting rather than as written. Status text should always appear literally, matching the other labels being fixed.

In statusLabel, the label is built as a bare QLabel from whatever text the caller passes. It is then named "status" and may be given a colour. No text format is set, so Qt's automatic detection decides. A status message can probably hold a folder path or error text, and if it looks like HTML it would be rendered rather than shown verbatim. Some neighbouring rows already call setTextFormat(Qt::PlainText) inline, but the same fix is going into many files, so I'm using a shared plainLabel helper from LiteralText.h. It wraps construction in one expression and returns the QLabel*, which lets the object name and palette code stay as they are.

A test should build a status label whose text contains something like "<b>x</b>" and check that its textFormat is Qt::PlainText. It should also check that the object name "status" and any palette colour are still applied.